The CLI's user-resolution helper returns a type called SalesUser, yet every command uses it: exports, supplier group imports, stock and client imports, recrossing, lost demand, invoices, payments and orders. The name suggests the value only matters for sales, which misleads anyone reading import or maintenance commands. The type should carry a neutral name meaning "the user a command acts as", used the same way in every command. Behaviour must stay exactly as it is.

Today `cliUser` reads `--user NAME`, takes the password from DETALIX_PASSWORD or a prompt, and returns a `SalesUser`. Each command stores that in a local `const SalesUser user` and passes it, or `user.level`, to the core operation. The header comment already calls it "the user a command acts as" and says his level decides what the core operation allows, so the type name is the only thing that is off. Here, `runExport` and the `import-ung`, `import-amob` and `import-clients` lambdas have nothing to do with sales, and the same holds for `recross` and `lost-demand` elsewhere.

I'll rename it to `ActingUser`, matching the comment. A local typedef or alias in the CLI alone would leave two names for one concept, so it is better to change the declaration and definition of `cliUser` and every call site together. The core type is probably renamed too, since operations such as `MinimumStock::save` and `LostDemand::purgeBefore` take the user directly. I still need to check where it is defined and whether code outside the CLI names `SalesUser`, and grep for leftovers so nothing still compiles against the old name by accident. No behaviour changes: the same fields, the same `level`, the same checks. So the build plus the existing CLI tests are the real check. A test only needs to confirm that commands still reject a missing or empty `--user` and still apply level limits, such as `pay-cancel` being director-only.